On a loaded machine the inter-frame silence before each request on the serial control line runs long. Sometimes a request also leaves the port later than it should. At higher baud rates the 3.5-character gap is only a fraction of a millisecond. Any extra wake-up latency therefore stretches every transaction and slows polling noticeably. The silence should last as close to the computed 3.5 characters as possible, and a request should go out on the wire as soon as it is written.

Right now KeepSilence computes SilenceNs from the baud rate and pumps events once before the loop. Inside the loop it discards stray input and checks how much time is left on Quiet. When at least 2 ms remain, it runs a nested QEventLoop with a single-shot precise timer set to the remaining milliseconds minus one, and sleeps the remainder on the next pass. That timer is the trouble. Its wake-up depends on the event loop being scheduled, and on a busy machine it can be late by up to a millisecond. That is a large error next to gaps like 0.3 ms at 115200 Bd.

I want to drop the timer branch and always sleep the remaining time in one piece with QThread::usleep. To keep noticing bytes that arrive during the gap, I move processEvents to the top of each iteration. After every sleep the port gets a chance to take in data. If anything arrived, it is read and discarded, and the silence starts over from that point. That matches the existing rule that stray bytes belong to no request. I considered a finer timer, but it would still add its own wake-up, so one sleep is the better choice. The cost is that the thread blocks for the whole gap. That seems acceptable for a few milliseconds at low baud, though it is worth a look at 300 Bd or similar slow rates.

In Transact, the write is only queued until the event loop next services the port. Calling Port.flush() right after a successful write sends the request immediately. A test should check that KeepSilence returns no earlier than SilenceNs after the last byte, restarts when a byte arrives mid-gap, and does not overshoot by much.